The PDF exporter starts out with the base component's default file name, which carries the base extension (".EXP") rather than the PDF one. A newly created PDF exporter should instead default to the executable's folder plus "Dorvex" with its own extension. Otherwise users get files with the wrong extension unless they set FileName themselves.

Today the TDorvexToPDF constructor only forwards to TDorvexToCellFile and calls SetTableType(17). The default FileName is set in the TDorvexBaseComponent constructor, which asks GetDefaultExt for the extension. C++ dispatches virtual calls during construction to the class under construction, so that call never reaches the PDF override. The default therefore probably ends in the base extension, as the base test expects "Dorvex.EXP", and not in the PDF extension. The base is being reworked so the naming lives in a protected SetDefaultFileName that rebuilds FileName from GetDefaultExt. A descendant that overrides the extension calls it in its own constructor.

That is the fix here. I call SetDefaultFileName first in the PDF constructor, before SetTableType(17), in the form the header comment prescribes. I could give the base a lazy default instead, but that would change when FileName gets its value for every exporter. Other exporters that override GetDefaultExt probably need the same call, which still needs a look. A test should check that a fresh TDorvexToPDF's FileName is the executable's folder plus "Dorvex" plus the PDF extension.